Showing big JPEGs on screen is slower than it needs to be. Today the only way to get a photo at a chosen size goes through the careful resized load, which is built for output quality and takes its time on large photos. Screen previews don't need that quality. I want a second loading path for pictures that are only viewed. It should be much quicker on big JPEGs and only slightly softer. Apart from that it should behave like the careful load: the same size callback, file info, pixel cap, handling of colour shapes, and failures that leave the image unchanged.

Today `Image::loadResized` opens the photo, reads the header into a `FileInfo`, asks the caller's `sizeFor` for a size, and rejects sizes that are empty or over `maxPixels()`. It then produces the picture, partly through `vips::VImage::thumbnail` by path name, and finishes with `normalise`, `exactSize` and `copy_memory`. That path is tuned for the best result. For a viewer that only puts the photo on screen, the extra cost on a large JPEG buys nothing visible.

JPEG can be decoded at 1/2, 1/4 or 1/8 scale directly from the DCT, which skips most of the work. So the new load, `loadForScreen`, picks the largest of those reductions that still leaves at least the asked width and height on both axes. The resampling after it then only ever shrinks. If the format is not JPEG, or no reduction fits, it hands off to `loadResized` with the same size. That way every non-JPEG case behaves exactly like the careful load, and I don't need a second copy of that logic. The size check and cap check stay the same as in `loadResized`, and so does filling `info` before the callback's answer is used. I'm adding a method rather than changing `loadResized`, because callers that export or edit still want the careful result.

The doubling loop needs care with its bounds. It uses integer division, with `shrink < 8` as the ceiling. For a 1600×1200 source, 1200×700 gets no reduction, 698×523 gets 2, 400×300 lands exactly on 4, and 150×100 and 1×1 stop at 8. A target larger than the photo, such as 2000×900, gets no reduction. File names also matter. The careful path reads by name, and the image library accepts options in brackets after a file name. A file really called `photo.jpg[shrink=2]` must still be read as that file and not as a load option, so I need to check how the reduced decode is opened.

While I'm here, I'm adding a scoped `OneThreadPerPhoto` hint. Callers that already run one photo per core can then ask the library to keep its pixel passes on their own thread. To support this, `load` and `loadResized` move their final `copy_memory` behind a helper that attaches the concurrency hint when a scope is active. It doesn't change any pixels, so these tests don't need to cover it.

The first test should use a picture that shows any shift, rotation or smear after decoding: four coloured quadrants plus a magenta block off the centre lines, encoded as a 1600×1200 JPEG. For each of the sizes above it checks the exact output size, the reported info (1600, 1200, "jpeg"), and that the result is not grey. For widths of 50 and up it also compares against `loadResized` at the same size. The mean per-channel difference must stay under 4, and each region's colour must be within 40 at sample points scaled to the output.

The second test covers the other shapes: CMYK JPEG, greyscale JPEG and RGBA PNG, all loaded at 50×25. Greyscale must stay grey and the others must stay clearly green. It also covers the bracketed file name, which must load. Three failures must return false and leave the image unchanged: a truncated JPEG (with an error message set), a zero width from the callback, and a file just over a lowered pixel cap. After them the image must still be 100 wide and still a uniform red.